Several tests need to look inside a file dialog while it sits in its own modal loop. Each one hand-rolls the same self-rescheduling timer lambda to find the dialog, read it and then reject it. Meanwhile, a helper class that answers modal windows the way a user would lives inside just one test file. The tests that only inspect a file dialog should get that behaviour from a shared place. They should read as "look at the dialog, then let it be dismissed" without timer plumbing, so every such test polls and closes dialogs the same way.

In ListedByFileDialog, a std::function named inspect polls QApplication::activeModalWidget through QTimer::singleShot(0, …) until a QFileDialog appears. It then finds the tree view, pumps until the listing of "sub" and "a.diazq" has arrived, records it, and calls dialog->reject(). Another test file copies this pattern almost word for word to read the folder and file name of a save dialog. That same file also defines a ScreenUser class that keeps re-queuing a look on every event-loop turn, the nested modal loops included. ScreenUser stops when destroyed and already knows how to reject or fill in a file dialog. The duplication is the problem, and a single-shot chain like this has no clean way to stop if the dialog never shows up.

I'm moving ScreenUser into tests/support/ScreenUser.h and giving it LookAtFileDialogs, which takes a callback receiving QFileDialog&. The helper handles the polling and the closing, so the callback only observes. The reject call leaves the test body, and so do the includes for QApplication, QTimer and functional. I prefer this to a separate one-shot helper because ScreenUser already has the stop-on-destruction lifetime and the ordering rule: queue the next look before acting, so a nested loop still sees it. One mechanism for every modal-window test keeps them from drifting apart.

The callback in this test still calls PumpUntil while the dialog is open. ScreenUser's looks keep being queued on each turn, so the helper probably must not call the callback a second time for the same dialog, or run it again after the callback returns. The dialog also has to be closed after the callback, whether or not the listing arrived. The existing tests, the listing one and the save-dialog folder/empty-name one, should pin down that the callback runs once and that DoModal returns.